Reading Tecplot-style DAT files goes wrong in several ways. When a file fails partway through, the model keeps the blocks and function names from the zones read before the error, so a rejected file still changes what is loaded. Some valid files are refused because the check on value counts against the remaining input is too strict. After a zone's block data ends exactly at a line's end, the next zone is not read cleanly. A zone that declares no points is accepted. A failed load should leave the model as it was, valid files should load, and empty zones should be reported as having no points.

In `loadDAT`, zones are read one by one into `meshes` and `grids`, and names are added to `vertexFunctionNames` and `cellFunctionNames` as they go. Both catch handlers only log the error line and return the code. Anything read before the failure stays in the model. I want a failed read to undo all of that. Before the `try`, I'll record the sizes of `meshes` and `grids` and copies of both name lists. A small `fail` lambda then logs the line, truncates the containers back to those sizes and restores the names, and both handlers return through it. New blocks are only ever appended, so truncating by size is enough; a full copy of the blocks is not needed. The VTK loader needs the same kind of rollback for the function names.

`DatInput::valuesThatFit` checks counts from the file before allocating. It currently halves the remaining bytes on the assumption that every value has at least one character plus a separator. That assumption probably fails somewhere, for example when the current line's length leaves out its terminator. Then a legitimate count lands just over the limit and the file is refused. The check only has to stop absurd allocations, so a value per byte is a safe upper bound and cannot reject real data. The other reader's `valuesThatFit` gets the same treatment, and its now-unused `extra` parameter goes.

For the loop, `readBlockValues` can finish with every token of the current line used. The line then stays current, and the next zone's header is looked for on an exhausted line. Moving on when `pos` has reached the end of `tokens` fixes that. The loop condition also tests `in.atEnd()`, which looks only at the stream. A line already read but not yet handled may still be pending there, so the last zone could be skipped. `input.ended()` should account for that, though I'll check what it actually tests.

An ordered zone whose product of sizes is zero currently becomes a grid with no vertices. I'll require `vertexCount > 0` and fail with `ERROR_NO_POINTS`.

Tests should cover several cases:
- a file that errors in its second zone leaves `meshes`, `grids` and both name lists as they were before the call;
- a file whose block data ends exactly at a line end, followed by another zone, loads both zones;
- a compact file with counts near the byte limit is accepted, while a count far beyond the remaining input is still refused;
- a zone with a zero size reports no points.